Several test files each carry their own little poller that waits for a modal dialog to appear and then answers it. The GPS test has a one-shot helper whose timer has no parent and only goes away when it has answered a dialog or when a 10-second fallback deletes it. So a helper that never finds its dialog can still fire into later tests. The copies also differ in interval, lifetime and button handling. I want the GPS test's dialog answering to use the shared helper the other tests use, with its lifetime tied to the test that sets it up.

Today the GPS test has a file-local `answerNext<D>` that heap-allocates a parentless QTimer, polls `QApplication::activeModalWidget()` every 20 ms, and calls deleteLater and stop before answering the first dialog of type D. A 10-second singleShot is the only other cleanup. The ownership is loose: the timer lives outside any test scope. The BLE test's `onWriteDialog`, the console rig's `answerDialogs`, and the hex fixtures' `ModalScript` each do almost the same thing, with their own interval, dedup and button-click loop.

I'm moving the polling into the shared modal-answer header as `answerModals<D>(context, answer)`, with the timer bound to a context object. Alongside it goes `pressButton(box, text)`, which clicks the button whose text, ampersands removed, matches, or the first button when the text is empty, and otherwise closes the box. `ModalAnswer` is rebuilt on top of that. In this file the two call sites share one stack `QObject scope`, so both answerers die when the test returns, not on a global timeout. The helper probably keeps answering every matching dialog while the context is alive. That is harmless here because each dialog type comes up once, but the handlers must not assume they run only once. Callers that want a single answer, such as `ModalAnswer`, guard with their own flag.

The other call sites need updating too: the BLE test's two write-dialog cases, the console rig (the parent widget becomes the context, and its repeated re-arming goes away), and `ModalScript`, which stops answering once its button list is empty. The tests that matter are the existing ones. The file-dialog import should still load the route, and the input-dialog search should still produce the `Set_endaddress`/`searchdriving` calls with the tricky string intact. No timer should survive the scope once a test returns.